The soak test that reloads the default model a hundred times is meant to prove that GDI objects, windows and private memory stay flat. Under Wine it proves nothing. GetGuiResources and the private-usage counter both report 0 there, so "before" and "after" always match. The Wine-aware GDI and window counters exist only inside the GL testing header. The soak test needs counts that actually see the process's objects and memory on Wine, and it should fail loudly if they don't.

The GL testing header currently defines gdiobjects() and userobjects() inline, next to the BMP writer. Each one asks GetGuiResources first. When that returns 0, as it does on Wine, gdiobjects() walks handle indices 1 through 65535 and counts those for which GetObjectType answers. userobjects() counts the current thread's top-level windows and their children. The soak test does not use these. It calls GetGuiResources and GetProcessMemoryInfo directly, so on Wine its equality checks compare 0 with 0. I am moving both counters verbatim into a shared gui_resources.h, probably in the same test directory. The GL header then includes it in place of its own copies, so existing callers keep the same names. Duplicating them into the soak file would leave two copies of the Wine fallback to drift apart.

The soak test also needs private memory. PrivateUsage is 0 on Wine, so I am summing committed MEM_PRIVATE regions with VirtualQuery instead and dropping psapi. The Usage GDI and window fields become int to match the counters. To keep a silent zero from passing again, the test asserts that the GDI count before the loop is above 0 and that private bytes exceed 8 MB, enough to cover the off-screen surface. It prints both readings, and the memory bound tightens from 6 MB to 1 MB, since the measured growth is far below that. Any other user of the header's counters should still build, but that needs a look.